The tests that open each kind of entry in its editor and accept it cover reactions, expressions, data files, heat capacities and similar entries, but not the tables on the Tabular page. The rate table (TABLETEMPRE2) and the temperature programme (TABLETIMETEMP) have no coverage, for either their header or their rows. These should go through the same open-and-accept path as the other kinds. Accepting an unchanged table must replace it cleanly. The only message it may raise is the expected "already exist - replace?" query, and that query should not count as the program complaining.

Today each route names a page, a list, an entry, the command that opens the editor, and the editor dialog. In open_editor, I register the route's action with responder.answer_dialog for that editor before clicking the command. This relies on the editor being run as a modal dialog: the responder steps in when the dialog runs and performs the action. The Table Editor opened by Edit Table on the Tabular page does not work that way. It is shown beside the page and not run, so an answer registered for it would probably never fire, and the route's action would never happen.

I don't want a separate helper just for tables. Instead I'll mark the route itself as modeless, with a default of false so every existing route behaves exactly as before. For a modeless route, open_editor skips the answer_dialog registration for the action. It still clicks the command and settles. Then it calls the action directly on DLG(route.editor) and settles again. After that I expect the editor to be hidden. If it is still visible, the editor refused the line, and the test should say that clearly. A vague failure later on would be harder to read. The optional then-registration stays as it is; the table routes don't pass one.

Accepting in the Table Editor is not a plain OK like the default in_editor. The entry has to be entered as it stands first, by clicking the button with id 1459. Accepting then asks whether to replace the existing table. So the table action clicks that enter button, queues a yes for the coming message box through Responder::current()->answer_box(ANSWER_YES), and clicks OK. I'll share one lambda across the four table routes. Two routes point at TABLETEMPRE2 and two at TABLETIMETEMP, with header and row named separately so each kind shows up on its own in the test names.

The replace query appears in the box texts. The tests compare said() against expectations, so that query would look like an unexpected complaint. said() already drops the balance message from a save, so I'll drop any text ending in " already exist - replace?" in the same place. I'm matching on the suffix because the table name at the front varies. I'll also update the comment on said() so it names both exclusions.

The tests should pin down several things. Both table kinds should open from the Tabular list by their entry names. Accepting without changes should close the editor and leave the case lines whole. Any comment on those lines should be kept, which matches the shared with_comment handling elsewhere. Nothing beyond the replace query should be said. I also need to confirm the control ids, 1499, 1419, 173 and 1459, against the resources before relying on them.